The message box and the small input dialogs are meant to be fixed-size windows with only a title and a close button. On some platforms, though, the window manager still gives them minimise and maximise buttons. These should not appear, and all of these dialogs should get the same frame everywhere.

Right now the message box constructor sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint and then calls setFixedSize. The same set is written out again in TdlgOptions, and once more as a local kFixedDialog constant in the input-dialog file. None of these copies include Qt::CustomizeWindowHint. Without that flag the platform is free to add its default title-bar buttons, whatever hints we pass. The MS fixed-size hint only affects Windows, so elsewhere the dialog can end up with minimise and maximise.

I don't want to patch three copies separately. I'll put one kFixedDialogFlags in a shared window_flags.h that adds CustomizeWindowHint, and point the message box, the input dialogs and the options dialog at it. setFixedSize stays in place, so the size remains locked. The test should open OknoKomunikatu, TextEdit and Text2Edit and check four things: the title and close hints are present, the minimise and maximise hints are absent, CustomizeWindowHint is set, and minimumSize equals maximumSize. It then dismisses each dialog with Escape.